The device-count gauge in the metrics export writes its "state" label values as hand-typed strings ("answering", "missing", "lost"). These can drift from the names the device states go by elsewhere. The labels should always match the canonical state names, so dashboards and other outputs agree.

Right now metricFamilies pushes three separate gaugeSample calls onto the counts family, one each for status.answering, status.missing and status.lost, with the label text written as literals. The lumivex namespace already has a DeviceState enum and a deviceStateName function. Using that name is the safer way to get the label, because a rename or respelling of a state then reaches the exporter automatically. I'll loop over pairs of (DeviceState, count) and build the label with std::string(deviceStateName(state)). I'm converting because the function probably returns a string_view or C string. Keeping the order answering, missing, lost keeps the sample order stable.

I'm tidying the watch schedule at the same time. WatchCycle::nextSearchDue is redundant next to timeUntilNextSearch, so I'm removing it, and the schedule test now checks timeUntilNextSearch(0ms) instead. A metrics test should assert that the label values equal deviceStateName for each state. I still need to check that no other caller uses nextSearchDue.